When several threads feed one profiler at once, ProfileStore::merge_summaries blocks on each column's sketch lock in turn. Threads tend to arrive together and walk the columns in the same order, so they queue behind each other on every sketch. Each thread should instead keep merging other columns while a sketch is busy, and wait only when nothing else is left.

Right now merge_summaries walks the summaries in order. For each record it adds the counts, observes the extremes, and then calls record->sketch().merge, which takes the sketch's lock. Concurrent callers usually carry the same columns in the same order, so one thread holding column k's sketch stalls the others right there, even though later columns are free. I want SharedSketch to offer a non-blocking try_merge. It takes the lock with std::try_to_lock, returns false having changed nothing if another thread holds it, and otherwise merges and publishes the same way merge does. In the loop, each refused sketch goes into a held list together with its record and a pointer to the summary's sketch. Once the loop ends, those are merged with the blocking call.

Reordering sketch merges is fine because merging sketches does not depend on order. The record has to be moved into the list so it stays valid. try_merge should throw invalid_argument on a key mismatch just as merge does, and the unique_lock must release the lock when that happens. The test should check that try_merge refuses while the lock is held, including by the same thread from inside with_sketch, and leaves the state unchanged. After that a try_merge should match a plain merge for sparse and dense sketches on both sides, set the dense hint correctly, and after a throw the lock should be free again.